VBScript calls to COM members that hand values back through pointer parameters do not work. An example is gl.glGetFloatv 2, m filling the array m. VBScript should pass its variables and receive the values written back, as Python and JScript already do. When such a call fails, the script should see the member's own error code.

InvokeWithPointers builds the pointer storage and calls InvokeMember. It reports only an HRESULT and a text error, but InvokeMember can also give a separate code. The new VBScript path, in MemberExpr::Eval through Interp::InvokeWithPointerArgs, probably needs that code to raise a proper runtime error. So I add an optional HRESULT* code to InvokeWithPointers and pass it straight through to InvokeMember. Giving it a nullptr default in the header means the existing Python and JScript callers do not change. I keep the logic that builds the storage and hands values back as it is. The only new thing is the code reaching the caller.

The tests should pin down several cases. An array variable receives as many values as it has elements, and a plain variable receives the first value as a Single. A temporary Array() is accepted. A two-dimensional array or a string variable fails with DISP_E_EXCEPTION. A call with a string out-parameter fills its variable.